FoxPro index reading trusts too much of each node it loads. A damaged .idx/.cdx node can have keys that fall outside its parent entry's range, or a right sibling that does not link back or whose keys do not continue in order. The reader should spot these inconsistencies and fail cleanly on such a node, not walk a corrupt tree and return wrong or looping results.

Today the per-page check in FoxIdxDesc::checkPage covers node attributes, key count bounds and zeroed bytes past the entries, but it looks at each node alone. Its declaration says nothing about the structure the two node formats share: the root bit set only on the header's root, no empty node except a root leaf, record numbers that are not 0 in leaves and compact interior entries, child offsets that are real node offsets and not the node's own, and keys in tree order. I want that shared part in its own checkEntries so the standard and compact formats both run it. Checking a node alone also cannot catch a child whose keys escape its parent's range. So I'm adding a virtual checkChild on the base, which returns success by default, and having pushPage call it with cursor->top whenever a parent exists. On failure it takes the same cleanup path as a failed checkPage.

For the FoxPro format, a child's keys must not rise above its parent entry's key, which is the greatest key under it, and must not fall below the entry before that one. Sideways moves need the same guarantee, so I'm adding readRightOf to check the back-link and that keys continue. Tests should cover an out-of-range child, a bad left link, a zero record and a self-pointing child.